The allocation-fault tests for the property sheets take snapshots of the system root that ignore the platform's own book-keeping and compare spooler printer records by their values rather than their bytes. That logic lives privately inside this one test file. Other tests, such as the settings load failures and the lock page's OK, now need to check that a failed call leaves every stored file as it was. They should judge "as it was" in exactly the same way, so this comparison should be one shared definition used by every test rather than a copy in each file.

Today this file defines two helpers of its own. RootFiles walks the host directory of the system root recursively, keeps each regular file's bytes under its root-relative path, and skips some paths. It skips anything under /store/changes/, /store/mutex/, /store/sharing/ and /store/staging/, and any name ending in ".lock". Files under /store/spooler/printers/ are passed through PrinterRecordValues. That function reduces a record to the last line that wrote each field or data value. It treats "[data+]" as "[data]", drops "level7=" lines, and treats a "[data]" line of the form key|name with no second '|' as erasing that value. The result is a Files map, the StoredFiles type, that the sweeps compare for equality and print with StoredFileDifferences.

The need comes from outside this file. A settings load test and a lock-page test now want to assert that a failing call changes nothing on disk. If each test copies these rules, they drift apart. One copy might forget the staging directory, or ignore the directory-service state in printer records, or handle appended erasures differently. Then the same state would count as "unchanged" in one test and "changed" in another. The rules describe what the driver really stores. That belongs next to StoredFiles and StoredFileDifferences, which this file already uses from a shared place.

So I move the walk and the record normalisation into the shared stored-files helpers as StoredFilesOfRoot, with behaviour identical to RootFiles. Every call site here then switches to it: FailEachOf's before and now snapshots, Sweep's alternating sound states, RestoreDrives' scan for new drive files, the Windows 98 document-sheet tests that look up the printer's Dorvale.ini, and the device-sheet, preset-refresh and preset-save tests. I delete the local definitions so that only one set of rules is left. The alternative is to keep RootFiles here and expose it from this file, but that would tie unrelated test files to the allocation-fault suite, so I won't do it.

The edge cases are the ones the normalisation exists for. Sweep asserts that sound[1] differs from sound[2] but equals sound[3]. That only holds because appended printer-record writes compare by value, and because the spooler's republishing on each sheet opening is left out. The shared version must keep the exact skip prefixes, the ".lock" suffix test with its length guard, the "[data+]" folding, and the erase-on-missing-value rule. If any of these shifts, these sweeps start failing for reasons unrelated to the code they test.

A normalised snapshot cannot be written back byte for byte. This file's RestoreDrives only writes drive files, and it puts printer data back separately through PrinterDataOf, so it is unaffected. A test that must restore the whole root exactly needs a raw snapshot with a matching put-back. That probably belongs in the same shared helpers, and the settings test seems to rely on one. I'll check that this raw form still skips the book-keeping paths.

For testing, the existing sweeps in this file are the main pin. The base and sound comparisons, the "the state put back" equality after restore, and the alternation checks should all pass unchanged with the shared function. The new load-failure and lock tests elsewhere then rely on the same definition to show that a failing call leaves the stored files equal to the state before it.